The emulator's state dump gives no way to see which aircraft is loaded or what values its input events hold. When a tester cycles aircraft or a client sets input events, that is invisible, so the results cannot be checked. The JSON state should report both.

Right now stateJson writes every modelled variable and the named L:/A: variables, then goes straight to "custom_events" and "unknown_events". The Simulator now tracks a current LoadedAircraft, with a title and a path, and an InputEvents store. The JSON ignores both, so a test harness cannot tell which aircraft is current after SIGUSR1, or what a client's SetInputEvent did. I'll emit an "aircraft" object holding title and path, and an "input_events" object mapping each name to its value. Both go between the named variables and custom_events, and I'll update the header comment to give the new order.

The dump is hand-built text using appendJsonString and appendJsonNumber, so I'll stay with those for escaping. Names and paths can contain quotes or backslashes. For the input events object I need a first-element flag so there is no leading comma, and an empty store must still produce "{}". I'm also adding JsonLine::object, which nests one line's fields. It appends the inner text and closes it with a brace. This assumes that text starts with "{", which is probably how JsonLine builds its text, and I should confirm that. Tests should pin down the default aircraft's title and path, the path after cycling, escaping, and both empty and populated input events.